The Add Service screen keeps its own private copy of how the watch field's picker behaves: building the list of watch labels, keeping a label the picker already offers, falling back to the first label or the empty-collection placeholder, and accepting only valid rows. That behaviour should live in one place so the service form cannot drift from other watch pickers. Users should see no change, except that a refused watch value's message now says the id must be "of one of these watches".

Today `InsertServiceTableViewController` holds `kelloPickerData_`, `kelloComponent_`, `watchRow_` and `watchPickerShown_` itself. `viewDidLoad` fetches every `Kello` and pushes `watchLabel` of each. `textFieldDidBeginEditing` keeps the shown text if the labels contain it. Otherwise it resets the row to 0 and writes the first label, or the placeholder when the list is empty, into the field. `shownWheel` builds a `WheelColumn` from the labels and the row. `pickerViewDidSelectRow` refuses a component other than 0 or a row outside the list. The code's own comment says this copies the watch editor's pickers, so it is duplicated logic that can quietly diverge.

I am moving that state and behaviour behind a `WatchLabelPicker` member with `load`, `open`, `close`, `isOpen`, `column`, `select`, `labels` and `component`. The controller keeps only the field text and the check for the Catalogue field kind. The public `kEmptyCollectionPlaceholder`, `kelloPickerData()` and `kelloComponent()` stay, forwarding to the picker, so existing callers and tests still compile. Every place that cleared `watchPickerShown_` must now call `close()`: starting to edit any field, `doneWatchPicker` and `endEditing`. The edge cases to keep are an empty collection, where the placeholder is saved as it stands, and a bad row or component, which still returns false and leaves the text untouched. Tests should pin these down. The refusal text in the service editor and CLI tests changes to "the id of one of these watches", so that message needs updating wherever it is produced.